The script editor has no way to search the text: there is no find, no replace, and no "find next/previous", so on a long script the user has to scroll and read by eye. Add "Rechercher...", "Remplacer...", "Rechercher le suivant" and "Rechercher le précédent" to the "Commande de l'éditeur" menu, with the usual shortcuts Ctrl+F, Ctrl+H, F3 and Shift+F3. Also let the user place the editor and drawing windows side by side. This should be a checkable choice in the "Gestion" menu that is remembered between sessions. Today the only placement is the fixed one.

The edit menu builder now has to match the editor the main window uses. The window's code creates the editor with setText, clears undo with SCI_EMPTYUNDOBUFFER, and the tests read lexer()->paper(0), so the editor is now a Scintilla widget, not a QTextEdit. The current "Supprimer" goes through editor->textCursor().removeSelectedText(), which only works on a QTextEdit. I will call editor->removeSelectedText() directly instead. Likewise, "Selectionner tout" becomes selectAll(true), since QsciScintilla's selectAll takes a select flag.

For search, I will not build the dialog here. The menu just forwards to TForm1::FindClick(bool replacing) and FindNextClick(bool backwards). The form owns the FindReplace object bound to RichEdit1, so these handlers stay thin like the others. I will add a separator before the four new items. The test counting the menu's actions then goes from 7 to 12, because a separator is also an action. The test should also check each new item's label and shortcut.

The side-by-side toggle belongs in "Gestion". That menu is built elsewhere, so after BuildTemplateMenus I will walk the menu bar's top-level actions to find "&Gestion" and skip it if it has no submenu. There I append a checkable action that starts from StoredSideBySide(), which is why user_settings.h is now included. Its triggered signal goes to TForm1::SideBySide1Click, which stores the choice and calls PlaceWindows. PlaceWindows already falls back to dessusdessous1Click when SideBySide1 is null or the drawing window is missing, so that edge case is covered. A test should check that the action exists in "Gestion", that it starts from the stored value, and that toggling it persists the choice.